The bank-building tool writes the demo bank from its JSON sources, and the generated bank from its template, without checking the questions it stores. Paper import and the question editor already refuse a broken question and point out doubtful ones, so the tool is the one route that can put a question into the bank that the rest of the program would reject. Building should fail on a question with a fault, saying which table and question it is. Doubts should be reported to whoever runs the build. Answers should be stored in the same normalised form the other routes use.

Right now `insertQuestion` reads topic, options, answer and analysis straight out of the JSON object and binds them into the insert statement as they are. Nothing checks whether the topic is empty, whether the answer makes sense for the kind and the options given, or whether a case item has any material. The answer text is stored exactly as written. Paper import and the editor now both build a draft of the question and pass it through one shared rule set, which sorts what it finds into faults and doubts. The builder is the only path into the bank that skips those rules, and I want it to follow them as well.

I run the check inside `insertQuestion` itself, so every caller gets it without having to remember. The function builds a `QuestionDraft`. The kind comes from `KindOfTable(table)`, which takes the table name with its subject suffix, so I need to confirm it handles "tb_Single"+N, "tb_Multi"+N and "tb_CaseItem"+N correctly. The five options are padded with empty strings, the same way the insert already pads them. The sources carry no score, so the kind's own score (1 or 2) becomes the draft score as a string.

Case questions need context the item object lacks. The item has no material, and the demo code clears the item's "pic" before inserting. So `insertQuestion` takes the case text and the case picture as extra parameters, and for the Case kind it uses the case picture as the draft picture. I could have validated the case once in the caller instead, but the editor and the paper parser treat the material as belonging to each of its questions. Passing it through keeps the three routes the same.

A fault throws `std::runtime_error`. The message starts with the table name and the first 30 characters of the topic, followed by every problem joined with "；". That way the person running the build can find the question. I still need to check that the `BuildDemoBank` and `BuildGeneratedBank` callers catch the exception and turn it into the `error` string. Doubts go into an optional `QStringList*` with the same prefix. `BuildDemoBank` gains a `warnings` parameter and passes it down, so its callers and the header declaration need updating. `BuildGeneratedBank` passes no list, so its doubts are dropped. The stored answer becomes `QuestionRules::readAnswer(d.answer)`, which is the form the other routes write.

The generated bank also has to pass the rules. Its single-choice questions currently offer five options, while the answers only ever use A to D (`'A' + i % 4`). The question lambda therefore gets an options count, and single-choice questions get four options. Multi-choice and case questions keep five. I expect the rules would otherwise object to the unused fifth option, but I need to confirm that when I run it. The generated case items now also receive the article text that was inserted into the case-topic table, so it is held in a variable first. They have no case picture.

Tests should cover four things. A demo source with a question that has a fault, such as an empty topic or an answer the options cannot satisfy, must make `BuildDemoBank` fail, and the error must name the table and the topic's start. A question with only a doubt must still build, and the doubt must appear in `warnings`. An answer written loosely must be stored in normalised form. `BuildGeneratedBank` must still finish cleanly with the four-option single-choice questions.